The opened-address tests start the app and then wait only until a socket file appears at the expected path before connecting. The file exists from bind, a moment before the app listens, and a socket file left behind by a killed app also passes that check. As a result the tests can move on too early and fail now and then. They should wait until the app is really listening at the socket, or has exited. The check must not use up one of the few connections the app accepts, because some tests count or exhaust those connections.

In this file, waitForSocket waits through ProgramRun::waitUntil until ProgramRun::isSocket reports that the path is a socket or the app stops running. It then returns isSocket again. isSocket only runs lstat and tests S_ISSOCK. It therefore says yes as soon as the file exists, which happens at bind and before listen, and it also says yes for a stale file left by a SIGKILLed run. The tests that call it connect with QLocalSocket right afterwards, so in that window a connection can fail. The test that fills OpenedAddressChannel::kMaxConnections slots is also sensitive to any connection it did not open itself.

Another test file already has its own waitForListening, which connects a probe QLocalSocket and then aborts it. That handles the stale-file case, but the probe takes a connection slot, which breaks exactly the connection-limit test here. I want one shared helper that does not connect. So I am adding ProgramRun::isListening, which reads /proc/net/unix and looks for a line whose last field equals the cleaned, encoded path and whose flags field, read as hex, has the accept-connections bit set. ProgramRun::waitForListening waits with waitUntil for that or for the app to end, and returns true only if the app is still running and listening. That return rule is stricter than the old one, which could report success for a dead app with a leftover file.

This file then drops waitForSocket and calls ProgramRun::waitForListening at every place it waited before. That covers the first-member test, the connection-flood test, the replace-a-dead-socket test, the removed-socket test, and the custom socket path built from the HOME template. The other test file drops its local probe helper and its QLocalSocket include and uses the shared helper too. The existing messages built from exitDescription and output stay as they are.

There are edge cases to watch. Paths in /proc/net/unix appear just as the app bound them, uncleaned, so cleanPath should match what the app binds only if the app binds a clean absolute path; that is worth checking for the templated path. A path containing spaces would break the split on spaces, but the temporary home paths probably have none. Abstract sockets are not involved. What the tests should pin down is that a stale socket file alone does not count as listening, and that waiting for the app never consumes one of its connections.